Tests and the demo each fake the outside world through separate per-class hooks. VolumeSource and RemovableMedia each have their own override setter and clearer, so setup and teardown are scattered and easy to leave half-undone. I want one place to swap in a fake environment for a test and one call to restore the real one.

Right now this test's initTestCase points VolumeSource at an empty volume list through VolumeSource::setOverride, and cleanupTestCase undoes it with VolumeSource::clearOverride. The other page tests do the same. Some also override RemovableMedia separately, so every suite has to remember each hook it touched and clear it again. VolumeSource keeps its own std::function Provider, so adding another fake-able dependency means adding another pair of static setters and another line in every cleanup. I'd rather have one Environment holder, changed through a callback that sets fields such as volumes and removable, with a single Environment::reset() in teardown. VolumeSource keeps hasOverride, now reporting whether Environment::volumes supplies the list, and its setOverride/clearOverride go away.

This file only needs the include and the two swapped calls. The empty-list lambda captures nothing, so the outer [&] is harmless. The insert, eject and download page tests change the same way. They also pick up a shared mountedVolume helper in place of their local volume() builders, which seems to take root, device, an optional name and readiness. Tests should check that reset really restores the real mount table. Partial changes should keep the fields they don't set.